Captured child output currently comes back only as lossily decoded text. Invalid UTF-8 is silently replaced, so a caller that must reject such bytes, for example when reading git output, cannot. Workspace commands also lack a shared bounded runner that has its own process group, a time limit and per-stream caps. The captured result should keep the raw bytes and still offer text views, and such a runner should exist.

Right now run_bounded_command turns both streams into text with utf8_lossy before handing back a CapturedOutput. Once that happens, no caller can tell whether git printed a path with bad bytes or a real U+FFFD. I want the struct to hold stdout_bytes and stderr_bytes, with stdout_text() and stderr_text() doing the lossy conversion on demand. This way the old behaviour stays one call away. Every reader of out and err has to move over: the agent probing code, and the tests that compare or parse env output. A new test should run printf with a \377 byte and check two things: the bytes come back unchanged, and the text has EF BF BD where that byte was. I'll pull the WIFEXITED decoding into exit_code_of so both runners share it.

The git-specific run_git_in_dir helper goes away, and the header no longer needs <filesystem>. Its tests go with it. In its place, run_workspace_command takes an already prepared ChildCommand, puts it in a new process group, and runs it through bounded_output_run with the caller's timeout and cap. A timeout becomes an error, and so does a descendant holding a pipe open. A non-zero exit is returned as data. The include also moves from core/result.h to base/result.h, and I need to confirm that header is in place.